Renders of 4K footage can run out of memory even when they have only a few cuts. One FFmpeg run opens every cut at once, and its memory grows with the size of each source's frames as well as with the number of cuts. Splitting into groups today looks only at the cut count. Plans whose sources have large frames should also be rendered in bounded memory.

Today the render environment has only `cuts_per_run`. `render_video` switches to grouped rendering only when the plan has more segments than that. `cut_groups` then slices the cuts into groups of fixed size. A plan of sixteen cuts of 2160 x 3840 phone footage therefore runs as one command. Its decoders hold several frames four times the size of 1080 x 1920, so memory balloons. I want a second budget, source pixels per run, to sit in `RenderEnvironment` next to `cuts_per_run`. It defaults to the value in cut_groups.h so tests can shrink it. The header comment should say that groups come from cuts or pixels.

The decision in `render_video` becomes whether grouping by both budgets yields more than one group. This keeps the test in a single place instead of duplicating a pixel sum. A cut larger than the budget still gets a group of its own. Sound runs decode no picture, so they should group by cut count alone. Tests should pin down the group boundaries for mixed frame sizes, the oversized single cut, and sources of unknown size counting as 4K.